The coefficient display window needs a graph that reports mouse presses, drags and releases the same way the spectrum plot does: a summed button code (1 left, 2 right, 4 middle) plus an x position in plot units. The button-summing logic is private to the spectrum plot today. A second private copy would let the two graphs drift apart in how they report buttons.

Today the spectrum plot has its own anonymous-namespace helper, buttonsCode. It walks left, right and middle, and ORs in common::mouseButtonCode for each button that is set. For press and release it receives event->button(), a single button. For move it receives event->buttons(), every button held, so a left-and-right drag reports 3. The new coefficient graph has the same three handlers and needs exactly this behaviour. Its form's graph_Mouse only acts when buttons equals 1, so the summing has to match.

Copying the helper would work but would leave two definitions to keep in step. A better fit is to move it into the common widget support, next to mouseButtonCode, as mouseButtonsCode, documented in the header. The spectrum plot then calls it and loses its private version. Behaviour stays identical: same button order, same int16_t result, and a single button passed in gives just that button's code. A test should pin down 0 for no buttons, 1/2/4 for each single button, 3 for left and right together, and that other buttons add nothing.